A directory conversion that was broken off while writing leaves a shorter new data file that looks converted. The whole old content is still in "Literatur.Bak". When the next batch runs over that directory, it goes ahead and converts files. Somewhere along the way it can remove the backup, which is now the only complete copy of that data. The batch should instead refuse up front, before it touches anything, and show the same message the backup-removal check already gives. The directory must be left exactly as it was.

Right now the only check for a backup that holds unconverted data is inside `sicherung_entfernen`. When the entry is a file with `e.groesse > 0` and `sicherung_konvertiert` finds no data file holding its complete conversion, it throws a `Konvertierungsfehler`. That check only runs per file, at the moment a backup is about to be replaced. In a batch, `verzeichnis_konvertieren` reads the names and converts each in turn. Earlier files in the directory are probably already changed by the time the check fires, so the guard comes too late to keep the directory untouched.

I'll take the throw out into a `[[noreturn]] bewachung_melden()` so both places give the identical message. Then I'll add `sicherung_bewachen(fs, pfad)`, which looks up the `sicherung_name` entry and applies the same test: it must be a regular file, non-empty, and not held converted by any data file. If `fs.eintrag` throws `EA_Fehler`, I return quietly. The conversion itself will meet that failure and report it, and I don't want the guard to invent a second error path. `verzeichnis_konvertieren` calls this first, before `daten_namen`. I'm keeping the per-file check in `sicherung_entfernen`, because single-file conversion still relies on it. The header gets a declaration, and the batch comment has to say that the batch stops before any change.

The test sets up a five-record old file as the backup and a two-record new file, `x.ltr`. That file looks converted but does not cover the backup. The test snapshots the directory, runs the batch, and expects a `Konvertierungsfehler` whose text starts with the backup message. It then checks that the directory is byte-for-byte unchanged.